The body filter keeps the "body" blend amount as a stored member and exposes it through a getter. The amount only matters during the block being processed. Holding it as state is misleading, and other code could read a stale value. The blend should depend only on the argument given for the current block, so the filter carries no leftover blend state.

Right now `process` clamps `body` to the range 0 to 1 and writes the result into the member `mix`. That member starts at 1.0f, and `getMix()` returns it. The value is written again on every call, so it never carries meaning from one block to the next. The only thing the member adds is a way to read back whatever amount the previous block used. It also makes the class look as if the blend were persistent state, the way the biquad states and coefficients are. I'm making it a local constant inside `process` and deleting both the member and `getMix()`. The header comment should then talk about the "body" amount instead of `mix`.

Anything that calls `getMix()` breaks, so I need to search the project for callers, probably tests or UI code, and change them to use the body value they already pass in. The clamp and per-sample blending stay as they are. A test should check that the output at body 0 and body 1 (and at values outside that range) follows the argument given for each block. It should also check that the filter states keep running across blocks whatever the blend.